When the secret file for posting a briefing cannot be read, the error message repeats the given path. If someone passes the secret itself where the file's path belongs, that secret appears in the error output. The message should still give the reason but never echo the path.

Right now LoadSecret calls ReadFileBounded on the path from postSecretFile. If that yields no bytes and the file is not too large, it returns "cannot read the secret file " plus the path, a colon, and the read reason. The usual cause of a missing file is a mistake, and a likely one is pasting the secret value in place of its path. In that case we print the secret straight to stderr. I'll drop the path from that message and keep the reason. I'll also add a short note saying that secret-file names the file holding the secret and that the path is left out on purpose. The "too large" and "empty" messages go through a file that really exists, so they can keep the path.

The test should pass a secret-file path whose last part looks like a secret, built with dir.File. It should check that the error contains "cannot read the secret file: No such file or directory" and that a fragment of that name shows up nowhere in stderr. It should also check that no signature is sent for that run. The existing count of two signatures should still hold.